The encoder refuses two things it ought to handle. Extended (mode 2) frames are accepted only at 12-bit precision, and progressive frames reject planar sources. Extended frames should also take 8-bit samples, with either source layout. Progressive frames should accept planar input too, so callers don't have to repack their planes.

Today SetParams returns CoreBadParameter for mode 2 at any precision other than 12. It also refuses planar sources whenever the mode is progressive. Its comment says this is because the 16-bit transform reads 16-bit rows and the progressive scans copy no planes. The header comment at the top of the file repeats both limits. I am letting extended frames carry precision 8 or 12, and nothing else. 8-bit samples go through the 8-bit transform. They get the baseline's 8-bit quantisers, from Init8 on the standard tables, instead of the widened Init16 tables. The row preparation step that TransformImage calls needs a look, so that it hands planes to the progressive path. I am dropping the planar-progressive refusal, and the header comment has to be rewritten to match.

The tests should pin down four things. Extended mode at 8 bits is accepted, both interleaved and planar. Planar 8-bit progressive is accepted. Precisions such as 7 and 10 in extended mode are still refused, including when optimised tables are asked for. The refused-parameter cases that used 8-bit extended mode no longer fit, so they have to change.